When a console event such as an interrupt arrives during a run, the run does not always stop promptly. A retry after an interrupted open, read, lock, truncate or write can simply carry on. The run can then keep writing layer maps after it should have ended. Those maps can be left ending partway through a time block's items, which makes the output unreliable. An interrupted run should end at the next safe point. Any layer map it was writing should be left holding only complete items. Maps opened read-only must never be altered. Map streams also need positioned reads, plain partial reads, a size query and an efficient map-to-map copy.

Today every EINTR loop in this file just retries the call. That covers the open loop in open_file, the free read_some helper, the non-blocking flock loop in open_map_stream and the ftruncate loop in cut_after_first_write. The line reader in another file only yields the processor on EINTR, trusting the event thread to end the run on its own. So an interrupted system call on this thread goes straight back to blocking or working. write_items starts writing regardless of any pending event. Nothing records how far a map's output is made of complete items, so a run that stops mid-block leaves a ragged tail.

For prompt ending, I will call end_run_if_event_pending at every EINTR retry point. I will also call it at the top of write_items and of the new copy. Checking at the interruption is the natural spot: the signal that raised the event is the same thing that broke the call. Checking before a write means no new map data goes out once an event is pending. The line reader gets the same call before its sched_yield. I am not adding a separate polling mechanism, because the EINTR sites already exist and are exactly where the thread wakes.

For the ragged tail, the stream keeps m_written, the bytes it has put out, and m_whole, the length known to end on a whole item. The unit gets an atomic cut_to. note_write_begins stores m_whole there only if cut_to is negative, which marks the first write after a clean point. mark_whole records the written length and resets cut_to to -1 when everything is whole. The time-block relay calls mark_whole after each map's items. The unit is marked cuttable only for a non-input, writable, regular file. A read-only map, or a pipe or device, is never cut. The actual truncation at run end presumably lives with the termination code and reads cut_to. That still needs a look, as does how warn_uncut is reported there. cut_to is atomic because termination probably reads it from another thread.

The member function I want to call read_some clashes with the existing free helper. So the helper becomes read_once and its callers in fill_items follow. The member read_some serves bytes already fetched into m_fetched before touching the descriptor, and counts them into m_delivered. read_at uses pread, so it ignores the fetch buffer and the file position entirely. regular_size returns nothing for non-regular files and raises a read error if fstat fails. copy_from uses copy_file_range and adds what it copies to m_written. If the copy fails before any byte with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it sets unsupported and returns zero so the caller can fall back to reading and writing. Once bytes have moved, the same errors become a write failure, because a fallback would duplicate data.

Edge cases: an empty write must not call note_write_begins, so put_items sums item sizes first. mark_whole with a length takes the minimum with m_written, so it can never claim more than was written. Both copy_from and put_items still give back fetched bytes before writing and finish with cut_after_first_write.

Tests should pin down several things. A map written over several blocks and interrupted after a partial block should end at the last whole point. A read-only or input map should stay untouched. copy_from should report unsupported only when nothing was copied. A pending event seen at an EINTR retry should end the run rather than loop. read_some should drain fetched bytes before reading the descriptor.